When a chart is copied, its theme override part does not come along in the chart package on the clipboard, so the chart loses the look it has in its workbook. Every kind of related part should be carried, however its content type is cased.

chartPackageCarriesContentType decides which related parts go into a chart package by checking the content type against a fixed set, kTypes. The lookup is meant to ignore case, so it probably lowercases the incoming type before the check. Every entry in the set is already lower case except the theme override, which is spelled "themeOverride" the way the formats spell it. A lowercased "…themeoverride+xml" therefore never matches, and the override part is dropped. That matters more now, because the picture path relies on packagedChartLook to rebuild the chart's look from what the package carries whole.

The fix I want is to write that one entry in lower case and add a comment saying the set must stay lower case. I'll confirm that the function body really lowercases its input. If it does, changing the set is enough and the check needs no second case-insensitive comparison. A test should round-trip a package through chartPackageToBytes and chartPackageFromBytes with the override spelled "themeOverride" and also in all capitals, alongside the chart shapes, style, colour style and image parts. It should check that every part comes back in order, and that an unrelated type such as the sheet main type is still refused.